The menu page builder and its tests no longer match the project's formatting style. Several statements run past the line width the style now expects, and the test file lays out access specifiers and long initializer lists differently from what the formatter produces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. I want both files brought in line with the current style, with no change in behaviour, so that later edits to them show only real changes.

In BuildMenu1 and BuildMenu2 a few statements are laid out for a wider line than the style now allows. The FixedList call for ComboBox_Save breaks its string list partway through. The range-for over the five narrow-band check boxes, CheckBox_Nar144 through CheckBox_NarHf, sits on one long line. The RadioGroup_ScanResume assignment also sits on one long line, although the RadioGroup_MemoryMethod statement just below it already breaks after the equals sign. None of this is a bug, but the formatter wants it arranged differently, so every run of it leaves these lines dirty.

The fix is purely to reflow. The whole ComboBox_Save list goes on one indented line, with the parent widget on the next. The range-for breaks after the colon. The ScanResume assignment breaks after the equals sign, matching its neighbour. I am not renaming anything, changing any argument or reordering any widgets. Pulling the string list out into a named local would also shorten the lines, but that changes the code and not only its layout, so I leave it. The tokens stay exactly the same, so what the code does cannot change.

The test file that goes with it needs the same treatment. The public, protected and private specifiers get their indent. The checkbox/setting pairs in EveryCheckBoxWritesItsSettingAndMarksAChange go one per line instead of being packed two to a line. The spacing in the lists table gets realigned. These are again layout only. The existing tests in that file are what show nothing moved, and they should still pass unchanged. If the project has a formatting check, it probably needs a look to confirm these files now come out clean.